The model loader checks a file by name in the checker process and then loads its own opened descriptor. If the name is repointed between the two steps, the file that was checked is not the file that gets loaded. The check must cover exactly the file being loaded, whatever its name points to by then.

Today ModelCheck::run takes a path and passes it as the checker's first argument, and the checker opens that name itself. In ensureLoaded, LocalLLM has already opened the model through RegularFile::open and reads its GGUF header through the descriptor's name. The checker, though, resolves *path again. The name can come to point at another file between those steps, so the check and the load can see different files. I want run to accept the open descriptor. In the child I clear close-on-exec only for it, via setChildProcessModifier with fcntl, and pass RegularFile::descriptorPath(fd) so the checker opens the same inode. A path overload stays. It opens the file through RegularFile::open and fails with the usual reason when that does not work.

In the header the descriptor overload becomes the primary declaration, and its comment explains the guarantee. The path overload is described as the same thing for a regular file. The load record's stamp should come from the descriptor too, via ModelLoadRecord::stamp, and noteLoadFailure needs an overload that takes that stamp. A test should check that the checker sees the descriptor's file even after the name has been replaced.